The lobby session reads its ping timing straight from the platform layer and uses the widgets' text helpers. That ties it to the windowing side and keeps tests from controlling time. Round-trip times should be testable with a controllable clock, while the app keeps the platform's timing.

Right now `PingTick` stamps `pingSentTime_` from `Platform::current().tick()`, and `RecvAPing` subtracts that same global tick to get the round trip. `open` and `SocketError` convert text through `ToQString`, which comes from the platform's Qt text header. So the session depends on the platform singleton for both time and text. A test can't make a round trip come out as a known number, and it can't build a session without the platform. I'll have the constructor take a millisecond tick as a `std::function<uint32_t()>` after the parent argument. If none is given, it falls back to `std::chrono::steady_clock` milliseconds, so a bare session still works. The main window passes in the platform's tick, so app behaviour stays the same.

Text conversion moves to a local helper that goes through the cp932 converter. It doesn't borrow the widgets' `ToQString`. The existing wrap rule has to keep working with any injected tick: a tick of 0 is stored as 1, and the difference is taken as unsigned and then cast to `int32_t`. Tests should check four things. A fake tick gives the exact round trip. A tick of 0 still counts as an outstanding ping. A wrap across the 32-bit boundary gives a small positive result. An answer with no ping outstanding reports -1.